After a process opens or imports a topic whose name or text runs to megabytes, its memory stays high once that topic is freed, and it keeps growing with each further large topic. The app and the benchmark programs should give that memory back to the system.

Today main in this benchmark, in the other import benchmark and in the application starts straight into QApplication setup, with no say over the allocator. A topic name or text can be megabytes long. Left to its default, the allocator keeps such blocks once they are freed and places the next large ones beside them. So a process that read one large topic stays that much larger and grows with each one after. That makes benchmark memory figures misleading and bloats the running app. I'll add a small platform function, declared in platform/core/memory.h, so that blocks of a megabyte and more come from the system on their own and go back to it when freed. I put it in one shared place rather than tuning the allocator separately in each binary.

The call has to come first in main, before QApplication or qputenv allocate anything, so the setting holds for every later large block. All three mains need it: this benchmark, the other benchmark and the application. While I'm in the benchmark include blocks I'll sort them alphabetically. How the function is carried out on each platform still needs checking, probably as a no-op where the allocator has no such knob. A test should load a multi-megabyte topic, free it, and repeat. Process memory should return near its baseline each time and not climb.